The lookup tables that ClassLookup hands out carry a segment count that nothing reads. Every caller still has to fill it in, including the brace-built table in CardClassifier::SetTrueBits, where it is a bare literal. Drop the dead field. Also put the WordOffset comment back above WordOffset, since it has drifted above the direct-table comment.

ClassLookup::Held() builds Tables with map_, starts_, categories_, only_ (or null), a `segments` value of starts_.size() - 1 (0 when starts_ is empty), and categoryMap_. The lookup paths, Find and Only, go only through map.Find, starts, categories and only, so they never need `segments`. In CardClassifier::SetTrueBits, the all-empty case builds its own Tables in braces to pass to SetBitsBySegment. It writes a bare 2 in that slot, beside a three-entry `starts` array. I remove the member and drop the matching initializer both in Held() and in that brace list. Otherwise the aggregate positions shift and the 2 would land on `category`, with `{}` left over. Any other place that brace-initializes Tables probably needs the same edit, so I'll grep for it.

Separately, the WordOffset comment sits above the kDirectEntries comment, so it reads as if it described the constant. I move it down to the function. A test only needs to confirm that the all-empty path still sets the same bits through SetBitsBySegment.